The simulator world header and its neighbours in the test sources have drifted from the project's clang-format style. Trailing comments on the AgentStep fields and on some SimWorld members are padded to columns the formatter would not pick. The one-line body of streamEvent runs past the column limit. Other test helpers have the same problems: long calls wrapped by hand and short function bodies kept on one line. Running the formatter over these files should change nothing, so that later behavioural diffs are not mixed with whitespace churn. Behaviour must not change.

In this header the AgentStep struct aligns its trailing comments three columns wider than clang-format would. There is extra space after `deltas;`, `text;`, and the rest of that block. In the private member block the comments after `m_attachments` and `m_credentials` are not aligned with their neighbours `m_settings` and `m_settingsDetails`. The formatter aligns consecutive trailing comments, so these members end up in two runs, split by the uncommented `m_settingsRevisions`, each padded to its longest declaration. `streamEvent` is written as a single line holding both signature and body. That is longer than the column limit, and I expect the formatter to break it into a braced body on its own lines rather than keep it as a short inline function. I can't be sure without running it that clang-format would choose exactly these breaks.

I won't tune the comments by hand to some other spacing, and I won't rewrite the .clang-format options to fit the current layout. The cheapest way to keep things stable is to let the tool decide and commit its output. The other files carry the same kind of drift: short free functions like `freshId`, `invalid`, `notFound` and `isRunActive` sit on one line, and long JSONValue::object calls are wrapped by hand. Those files need the same pass. In the waiting-cards test the data-driven `_data` table relies on a manual column layout. It should probably be fenced off from reformatting so its rows stay readable.

Nothing semantic changes. Each field, member and call keeps its type, initializer and argument order, and `streamEvent` still forwards to `m_logs.appendAndPush` with the moved draft. The check is to build, run the existing tests and confirm they pass unchanged. A new test adds nothing here. The useful check is that a second formatter run over these files produces no diff.